The session tests already sweep each panel action through every failing host call. For each failure they check outstanding references and the window counts under the panel and the add-on. Three kinds of leak still get through: a failure path that leaves behind a form, a top-level window of the thread, or a GDI object of the forms layer. The same gap exists at the end of a session, where nothing confirms the forms layer is empty before the DLL is asked whether it can unload. There is also a problem in TearDown: the editor's teardown is skipped when no host exists. That happens after a session whose project was refused, even though a separator was already set. These leaks should fail the test, and the trace should name the action and the failing call.

Today SweepPanelAction takes a snapshot of outstanding references, ChildWindows(Panel()) and AddonWindows(). It runs the action cleanly once, then repeats it with each call failing in turn, comparing the references and those two window counts after every failure. Counting only children of the panel and the add-on misses anything a failure path creates at top level, such as a stray message box or a hidden form owned by the thread. It also misses forms and GDI handles that the forms layer keeps without a window. EndSessionCleanly goes straight to DllCanUnloadNow without checking that the forms layer is empty.

I'll take two more baselines next to the existing ones. The first is ThreadWindowCount(), a new helper that walks every top-level window of the current thread and the windows below it. The second is testing::ReadUiCounts(module_), read from the add-on module and compared as a whole UiCounts value. I'll wrap both comparisons in one lambda, expect_nothing_leaked, and call it after the clean run and after each injected failure. That way the existing SCOPED_TRACE context carries the action and the failing call into the message. When the counts differ, testing::Describe prints both the current and the earlier UiCounts, so the failure shows what grew.

One risk is a silent zero: if ReadUiCounts could not reach the module's counters, every comparison would pass trivially. The panel is open at the baseline, so I'll expect form_objects > 0 there as a guard that the counts are really being read. At the end of a session no form remains, so the right check there is equality with a default-constructed UiCounts{}, placed before the DllCanUnloadNow call while module_ is still loaded.

TearDown currently calls EditorTest::TearDown only when host_ is set. After a refused project the decimal separator has already been changed, so skipping the teardown leaves state behind for later tests. I'll make the call unconditional. EditorTest::TearDown probably has to cope with a missing host, and that still needs a look. The new header tests/support/ui_counts.h needs to supply UiCounts with equality, ReadUiCounts and Describe. ThreadWindowCount goes into the shared support header and its implementation file. The sweeps themselves then act as the test: any failure path that leaves a form, window or GDI object behind makes them fail.